Saving a biped animation with "Save All Frames As Keyframes" over a very long range, for example an end frame of 2,000,000, tries to sample every frame of every bone in memory before anything is written. That can exhaust memory or overflow the frame count. Such a save should be refused with "Frames out of range - Aborting!", write no file and leave every key as it was. The other file refusals (missing file on load, no bones on save) should also be held to the same promise of telling the user, changing nothing and leaving nothing behind.

Today `cbipanim::Save` asks for options and then calls `WriteBpdFile(path, SampleBpd(bones, o.from, o.to, o.allFrames))`. `SampleBpd` builds a whole `BpdFile`, with every present bone's keys held at once. With all frames chosen, `SampleBone` reserves `to - from + 1` keys per bone and samples each frame. That size comes from int arithmetic, as does `frameCount = to - from + 1`. The finished file is then serialised into a byte buffer and written through a temporary name. A huge "To:" value therefore means a huge allocation, or an overflowed count, before any check runs.

I want the size question answered before any sampling. Save will compute the frame count as a long long. It refuses with the frames-out-of-range message if the count exceeds INT32_MAX, because the count is a file field. It also refuses if all frames are requested and the count exceeds a cap of 100000. By the cap's own arithmetic, 83 bones of 44-byte keys come to about 365 MB at that count. The cap applies only to all-frames saves. A keyframes-only save writes only the keys that exist plus the two ends, so a long range does not cost memory there. Catching an allocation failure instead would still let a large but successful allocation thrash. A cap alone would still buffer the whole file. So I am doing both.

To keep the memory bounded even under the cap, the save will stream. A writer will open the temporary file, and the header will be written with the count of present bones. Each bone's keys will be sampled into one reused vector and written before moving on to the next bone. Commit renames the temporary file into place, and a writer that is never committed removes its temporary file on destruction. That way a failed or abandoned write leaves nothing in the folder. `AddInnerKeys` will compute its index range up front with `FindIndexAtOrBefore(to - 1)` rather than breaking mid-loop, so it can reserve. The all-frames loop still only samples times strictly between from and to. Reading also changes, to open the file and report its size instead of slurping it whole. Callers of the old whole-file helpers still need a look.

For tests I am writing one parameterised suite. Each case is a name, an action returning the tool's result, and the expected message. The fixture binds a biped, deletes the right hand and its links, and opens the tool on "Bip01". It snapshots every node's keys, runs the case, and checks four things: the result is 0, exactly that one message was shown, the keys are unchanged, and the directory is empty, which also catches a stray temporary file. The cases are loading a missing .bpd and a missing .bph ("Can't open file!"), saving the right hand that has no bones, saving with the tool reset so no bone is bound, and the all-frames save with "To:" set to 2000000.

`std::function` needs `<functional>`. A `PrintTo` overload gives readable parameter names.